A page whose check is redirected keeps that redirect trail when the same session checks the same page again. Because the trail is only reset when its first address differs from the page's URL, a later check starts from the old trail, probably at the previous redirect target rather than the page's own address. Each check of a page should start its trail fresh, and the trail should stay put through retries and hops until that page's result has been handled.

Right now StartFetch decides whether to begin a new trail: it calls Begin(page.url) only when the trail is empty or its first entry is not the page's URL. That test tells a retry or redirect hop apart from a new page, but it cannot tell a new check of the same page from a continuation, so old hops survive. I'll take the Begin call out of StartFetch and begin the trail where a session takes its page. StartFetch then only builds a request from whatever the trail's address() is. CheckRun also stops copying the trail into current_trail_ and reads it from the session in StartWorker and OnWorkerDone. That is sound only if the session is not given another page before OnWorkerDone has the result, which still needs checking. A small Free() helper makes the "no page, no connection" test read the same everywhere.

Since retries and redirect hops now both just start another request on the same trail, I'll factor the "StartFetch, then enter kFetching" step into Restart. RetryFetch and FollowRedirect then share one path, with FollowRedirect's own error branch gone. Restart has to keep that failure handling (closing the fetch and recording the error) so a failed hop still ends the page. DropResponse moves next to the Fetcher so StopIntake can use it too. A test should check the same page twice with a redirect on the first check and confirm the second check starts at the page URL, and that a retry after a hop keeps the hop's address.